The header for the platform descriptor abstraction opens and closes the `halvex::platform` namespace three times: once inside each branch of the Windows/POSIX conditional, and again for `UniqueFd`. This is noisy and easy to break when editing. It should use one namespace block, with no change in behaviour.

Right now the `_WIN32` conditional sits outside the namespace. Each branch opens `halvex::platform`, defines `Descriptor`, `NO_DESCRIPTOR` and `isDescriptor`, and then closes it. After `#endif` the namespace opens a third time for `UniqueFd`. That compiles, but anyone adding a platform-specific helper has to keep the braces and closing comments matched in two branches. A brace mismatch in the branch that isn't built locally would go unnoticed until the other platform compiles. Everything is already in the same namespace, so the split does nothing.

I'll move the `#if defined(_WIN32)` inside a single `namespace halvex::platform {` that opens after the includes. Then the conditional only chooses between the two sets of descriptor definitions, and `UniqueFd` follows in the same block. Only the braces and preprocessor lines move, so every declared name, type and value stays the same. Existing tests that build and use `UniqueFd` and `isDescriptor` on each platform cover this. Nothing new needs testing beyond a build on both Windows and POSIX.